The GUI tests that drive modal dialogs cannot tell when an expected dialog never appeared or appeared out of order. Each test registers a handler for a dialog title and then relies on ad-hoc flags. Where the program opens two dialogs in turn, such as the opening-document and active-document attribute checks, the wait's result is ignored. A missing or mistitled dialog then surfaces as a vague downstream failure, or not at all. Every test should state which dialogs it expects and in what sequence, and fail plainly, within a bounded time, when they do not all run.

Today each test calls WhenDialogShows with a title and a lambda, fires the command that opens the dialog, and then checks a local flag such as ran, shown or edited. That flag is the only evidence the handler ran. In the two attribute-verifier tests, the opening-document dialog and the active-document dialog get two independent WhenDialogShows registrations. The test then calls WaitFor on activeChecks > 0 with a 3000 ms limit and discards the boolean. The order of the two dialogs is never checked. If the second never shows, the test goes on to Pump and later assertions that fail for reasons unrelated to the dialog. TheProgramAsksItsOwnSheetForATextWordList ignores its WaitFor on titles the same way.

What I want is one object that owns the expected modal steps for a stretch of a test, plus one assertion that they all completed. I'll use a gui::ModalSteps built from gui::OnTitled steps, each pairing a title with the same handler body the test already has, and check EXPECT_TRUE(modal.AllDone(timeout)) right after the triggering call. For commands that run the dialog modally inside the call, such as Choose, stackcmd::Edit, Click on the Advanced button, OpenFileOptions and OpenDocumentFile in Reopen, the dialog has already come and gone when the call returns, so AllDone(0) is the right check. The Start-based tests show their dialogs from later event processing, so they keep the 3000 ms budget, now as AllDone(3000) instead of the ignored WaitFor.

For the two-dialog tests I build the steps as named values, opening and active, and pass them together as {opening, active}. The expected sequence is then visible in one place, and ModalSteps can probably enforce it. The existing checks stay: EXPECT_TRUE(shown) and EXPECT_EQ(activeChecks, 1) still pin that the active check happens exactly once. AllDone only says each step ran, so I keep the counters rather than fold them in.

Another test file has its own BoxWatcher timer that polls for a message box, presses Enter and records what it saw. That helper moves into the shared header as AnswerBox and BoxGone on the same ModalSteps, so the typing tests no longer carry a private copy. This file only needs the new include and the per-test conversions. The other GUI test files that use WhenDialogShows for edit dialogs and the import wizard change in the same way.

Edge cases I need to keep. Several handlers use ASSERT_NE inside the lambda, which returns early from the handler. The step should still count as run, and the test still fails through the assertion. Handlers that end with "if (d->IsModal()) d->EndModal(wxID_CANCEL)" keep that guard so a failed check cannot leave a modal loop hanging. The nested case in the non-ASCII language test gets its own ModalSteps, named modal2 to keep it apart from the outer one. Each ModalSteps lives only in its own scope, so its watchers should probably stop when it is destroyed and not catch a dialog a later statement opens.

What the tests should pin down: AllDone(0) after a synchronous modal command is true only if the titled dialog actually appeared and its handler finished. For the opening/active pair, AllDone(3000) is true only once both dialogs have run. A wrong title, a missing dialog or a dialog that never appears now shows up as a direct failure at that line, not as a confusing later one.